A carried spirit never changes between map frames. The frame already calls a slow step every 900 frames while a spirit is carried, but nothing in the spirit code moves its stage cycle on or makes it hungrier. The wanted behaviour: the spirit advances through its stages and its fullness slowly drains, even when the record holds odd values loaded from its file.

Today the spirit code sets and reads record words such as gSpirit fields d4..d81, and writes, reads and resets whole records. Nothing updates the stage position (d50) or the fullness (d68) over time. The frame has a hook for the slow step, probably set through gShellHooks.spiritSlowStep, and it needs a real world-side function to call. I'm writing SpiritSlowStep in the spirit source and declaring it in the header next to the named constants for d49, d50 and d68. Each call moves the stage on by one and wraps it to 0 when it reaches the end field. It also lowers the fullness by 3 + Random(5) and floors it at 0. That brings in the random and algorithm headers.

The values come from the companion file, so any int32 can appear. A negative stage, a stage past the end, and an end of 0 or less all reset the stage to 0. I do the stage + 1 comparison in int64 so INT32_MAX doesn't overflow, and I do the fullness subtraction in int64 so INT32_MIN can't wrap. Tests should pin down these cases, check that all falls from 3 to 7 appear under a seeded generator, and check that the frame hook really moves the carried spirit on the 900th frame.